The main window's layout tests check that every control sits at its fixed position and size. Nothing checks that the text on a control actually fits inside it. A button, label, check box or group box can still be too narrow for its caption, and the caption gets clipped or elided. This is most likely with a wider font or a different style. The check should cover the main window and the other program windows: Setup, About, Spektral and Big. A regression like this should fail a test instead of only being noticed by eye.

Right now the test EveryControlStandsAtItsPlaceAndSize holds a local Place struct (name, control, expected rect) and a local array of them. It loops over the array and compares each control's geometry() to the expected rect, streaming the name as the failure message. That pins positions and sizes, but it says nothing about whether a caption fits the size it pins. The other windows have their own layout tests that probably carry the same struct and loop. Since I'm including support/LayoutTable.h anyway, I'll replace the local struct with the shared ExpectPlaces helper that takes a braced list. The table entries stay exactly as they are, only the wrapper changes. ExpectPlaces needs to exist in that header with the same per-entry semantics, so that still needs a look or writing.

For the new check I want one test that walks all five windows: MainForm, SetupForm, AboutForm, SpektralForm and BigForm. That means including AboutDlg.h, BigDlg.h, Setup.h and SpektralDlg.h so those globals are visible. For each window I take every child via findChildren<QWidget*>() and decide whether it carries a caption. Buttons (QAbstractButton), labels and group boxes count. A QToolButton in ToolButtonIconOnly mode shows no text, so I skip it. Its text property may still hold something, and checking it would produce false failures. Controls whose caption is empty are skipped as well. I lean on CaptionOf for the text, probably from the support header, because a group box's title and a button's text live in different properties.

The width needed is the larger of sizeHint() and minimumSizeHint(). Some widgets report a smaller minimum than their hint, and QGroupBox's minimumSizeHint accounts for the title width. expandedTo covers both cases. I compare width only. Heights are fixed by the layout tables, and a label's sizeHint height can exceed its fixed height without the text being clipped horizontally, so a height check would be noisy.

One edge case is word-wrapped labels. Their sizeHint may be wider than the fixed width even though the text wraps correctly, so a failure there might need a look rather than a resize. Another is hidden or zero-size children. They still appear in findChildren, and if one has a caption it will be flagged, which is arguably correct for a control that can become visible.

When the test fails, the message should carry the window title and the caption so the offending control is easy to find. The test pins one rule: for each captioned control in the five windows, the width it needs is at most its actual width(). Any controls that fail under the current fonts will need their widths adjusted, along with the matching place tables.